When the drawing window is shrunk, for example to 400×300, the picture slots in the five-by-three grid get squeezed smaller than the pictures they hold, so the images are cropped. A slot should never be smaller than its picture, even in a small window.

Right now CasellaFigura::impostaFigura stores the image in m_figura and calls update(), but nothing stops the layout from shrinking the widget. When the window is small, the slots in the fifteen-slot grid under the FraSfondoS frames get squeezed below the picture size, and the painted image is clipped. The simplest fix is to make the picture's size the widget's minimum size whenever a picture is set. The scaling pass can still enlarge a slot. A minimum-size constraint is the right tool: the layout honours it, and the window can't be pushed below it. Clamping inside paintEvent instead would still let the widget itself shrink.

One edge case is an empty image. Its size is probably 0×0, which removes the constraint again, and that seems fine. Another is a smaller picture replacing a larger one: the minimum should shrink with it, and setting it unconditionally handles that. I'll add a test that shows the form normally, resizes it to 400×300, processes events, and checks that every slot's width and height are at least those of its figura().